The book bundle functions ParseBookBundle, BuildBookBundle and ReadBookFile start with a capital letter. Nearby helpers such as useBookBundleBytes and useBookBundleFile use lowerCamelCase, so the bundle interface looks mixed. Rename these three to lowerCamelCase and update every caller: the reader, the book compiler, the dump tool, the fuzzer and the tests. Their behaviour must not change.

This file defines three public bundle functions. ParseBookBundle clears the entry list and passes the work to the local parse helper. BuildBookBundle writes the eight-byte magic, the resource count, then the entries. ReadBookFile opens the path read-only and reads up to a limit. Their names begin with a capital letter, while functions next to them, such as useBookBundleBytes and the local putLe32, do not. I change only the leading letter and leave the parameters and bodies as they are. I am not adding old-name aliases. Keeping both names would leave the mix in place, and every caller is in this project, so I can update them all together.

The declarations in the header, which I still need to open, have to change in the same step. So do the call sites: the bundle loader, the compiler's ReadFile wrapper and output step, the dump tool, the fuzz target and the unit tests. Some nearby names, such as decodeUtf8, expandResource and bookResourceId, are also being moved to lowerCamelCase. Their headers need checking too. No new test is needed. The existing build-and-parse round trip and the refused-bundle cases, once they call the new names, confirm that the linkage works and the behaviour is unchanged.